The server's command line is almost silent. The only option it understands is -renew as the first argument. Anything else is ignored without a word, so a typo such as -renewal, or -renew placed later, starts the server normally and keeps the old addon info block. There is no --help or --version. An operator cannot check a folder without starting the server, and cannot answer the build questions in advance for an unattended start.

A mistyped option should be refused with a clear message and an error status, before the banner and before any file is touched. Help, version and a folder check should also exit early. Answers given on the command line should reach the block build. When a stored block no longer matches the current settings, the operator should be told and pointed at -renew.

Today startup catches signals and prints the banner. It then takes the folder lock, reads the settings and calls renewasked(argc, argv) to decide whether to delete the store. After that, obtainblock either loads the stored block or calls buildchunk() with no way to pre-answer its questions. Every other argument simply falls through. That is why "x -renew" and "-renewal" behave like a plain start. A stored block is also served as is, even when the settings file has since changed, and nothing says so.

I want the command line parsed once, at the very top of startup, into a single structure that keeps a refusal as an error text instead of exiting mid-parse. A small function then decides whether the run ends right there. On an error it writes the message to stderr and returns 2. For help it prints the usage text, and for version it prints the version line. The check calls checkfolder and maps its result to 0 or 1. Otherwise it returns -1 to go on. Doing this before catchsignals, the banner and the lock matters: a refused or informational run must not block a running server's folder or read the store. The banner's first line and the --version output should be one shared string, so the two cannot drift apart.

Later in startup, the renew decision reads the parsed flag instead of calling renewasked. Whether renewasked is still needed elsewhere needs a look. The parsed answers go through obtainblock into buildchunk, so the builder's questioning can start in all-mode with a chosen answer. After a successful load, I compare the settings against the stored chunks. If anything differs, one warning line names the settings file, summarises the differences and suggests -renew. Nothing is printed when the comparison fails or finds no items, because a stored block is still what gets served.

Tests should pin down a few things. A bare "renew" word still starts the server and loads the block. "x -renew" and "-renewal" exit with status 2 and print only "Error: Unknown option …; try --help", and the store file stays byte-identical. Help and version print nothing of the banner. Tests should also cover the drift warning's placement after the loaded line, and a build that completes from answers given in advance while stdin stays open and unwritten.